Some data members follow the lowercase snake_case style while the neighbouring members follow PascalCase. The file handle on the table and memo structs and the fields of the file stamp are examples. Readers of the log code switch between the two styles on the same object. The members should follow the PascalCase style their neighbours already use, with no change in behaviour.

In `LogReader::Open`, the code stamps the table and memo through `table_->file` and `memo_->file`. `PackMarkerFound` compares `now` against the later of `stamp.modified_ns` and `stamp.changed_ns`. Beside those members, `DbfTable` and `DbtMemo` already use `Name`, `OpenMark` and `LockState`. So the snake_case members are the odd ones out. The fix is to rename them: `file` becomes `Handle`, and the `FileStamp` fields become `Device`, `Inode`, `Size`, `ModifiedNs` and `ChangedNs`. I don't add compatibility aliases or accessors, because they would keep both spellings alive and undo the point of the rename.

This file only needs the two stamp calls and the settle-time comparison updated. The rename touches every user of these members: the lock helpers, the live-record copy, validator hashing, the Atom feed timestamp, and `SameFile`. The `FileRead` fields and the `LogField` and `FieldPlace` members in the log book are probably part of the same sweep. The compiler will catch any use I miss. The defaulted `operator==` keeps comparing the same fields, and the hash order is unchanged, so validator tags stay stable. Existing tests should pass untouched. A check that the validator tag comes out the same for a fixed stamp would confirm that hashing is unchanged.